The reference-frame comparison in the render tests misses a subtle regression. If the disc is dimmed by 0.0025 per frame instead of 0.003, every reduced pixel stays within the current per-channel tolerance, so the run passes. The check should catch that break while still passing other builds of Mesa's software renderer. The comment explaining the threshold should also describe what it now detects.

Frames are reduced by a factor of 4 in each direction. A reduced pixel counts as different when any channel is off by more than pixel_tolerance, which is now 24 of 255, or about one and a half of its sixteen pixels going from black to white. A frame fails when more than share_tolerance of its pixels differ, which is 2.5 of the 57600, so three or more. The threshold was tuned against deliberate breaks. The weakest recorded one is a single letter of the smallest credit line ("code" drawn as "cade"), which turns 4 reduced pixels by more than 24. A disc dimmed by 0.0025 instead of 0.003 a frame moves none by more than 23, so it goes unseen. It does turn 17 by more than 16, well past the allowed share.

I lower pixel_tolerance to 16, which is one full source pixel flipping from black to white in a block of sixteen. The credit-line break still trips, and the dimming break is now caught. The other lever is share_tolerance, but loosening it cannot help, because at 24 no pixel of the dimming break differs at all. I leave it at 2.5 pixels. One build draws identical bytes, and the SSE and AVX paths of Mesa's software renderer also agree here, so there is room to tighten the threshold. The comment has to record both weak breaks and their counts, and keep the note that the flicker noise depends on the GL's sin(). A test should confirm that the dimming break and the "cade" break both fail, and that the untouched references still pass.